The station's audio chain is spread loosely across Station. It keeps a separate codec, a capture device, a worker thread, relays and silence settings, and its destructor has to stop all of them by hand in the right order. This makes teardown fragile and the formats hard to reach. The audio path should be owned as one unit that the station builds once and releases in one step. Tests should still be able to check the stored input and output formats and the codec's activity through the probe.

At present Station builds the TACMConvertor and the TACMIn itself and sets their buffer sizes. On destruction it stops capture delivery, terminates the thread and waits up to 10000 ms, then stops every relay. The silence rule lives in Station fields, and titles are pushed to the relays and the listener list one by one. I am moving all of that behind a BlockRoad that is built from the acm and waveIn backends. Station then asks road_->codec() for the formats and hands the road the silence rule and the title. Destruction becomes a single road_.reset(), which waits for the run and releases the listeners while their ports still exist. Keeping the pieces in Station and only reordering the destructor would still leave the teardown order to every caller.

Most of the other work is mechanical. Every ACMC-> use turns into road_->codec(), and listUnchanged now reads road_->listeners() directly. The tests go through StationProbe, so the probe has to expose the road, and these startup tests change StationProbe(...).ACMC to .road.codec(). They should still show that the stored output format's avgBytesPerSec of 4000 reaches the codec, and that without a settings file the codec keeps defaultInputFormat() and defaultOutputFormat().